Stopping a pad with a fade sounds rough on the direct output. The volume drops in coarse timer-driven steps, and when the UI thread runs late the fall stretches out or lands in audible jumps. A volume change made during the fade is also overwritten by the next step. The fade should be smooth and take exactly the requested time, whatever the thread is doing. Separately, when a pad's trim-in lies at or past the end of its file (say the file was replaced by a shorter one), the log only says "nothing decoded". It should state the actual reason.

Today `stopWithFade` builds a `StopFade` with `steps = max(1, fadeMs / kFadeTickMs)`. Its starting gain comes from the current voice, or the master if there is none. `onFadeTick` then bumps `tick` and sets every playing voice of the id to `dsVolume(from * (1 - tick/steps))`, and stops the id on the last step. The fall is therefore a staircase paced by a `QTimer` on this thread. A late tick holds a level too long and then jumps. Every step also writes one attenuation over whichever of the master and duplicates are playing, which wipes out any volume set during the fade. The starting gain is read from a single voice even when duplicates sound at other levels.

The cure is to move the fall to where the samples are made. I want the mixer to ramp a buffer down frame by frame as it mixes and to stop the buffer itself, silent, where the ramp ends. Then the timing of this thread no longer matters. So the header needs a `BufferMixer::fadeOut(voice, frames)`. The timer does not go away: it becomes a poll. Each tick checks whether any voice that was given the fall still has `StatusPlaying`. Once none does, or the slot or the mixer is gone, the id goes through `stop()` as before, so the cursor and cleanup behave as they do now. `m_stopFades` then only needs to hold, per id, the voices that were handed the fall. I drop the `StopFade` struct.

There are a few edges in converting to frames. `fadeMs * BufferMixer::kRate` can overflow an int, so I compute it in qint64 and clamp it to the quint32 range the mixer counts in. The limit works out to roughly a day of audio, which is plenty. A tiny fade that rounds to zero frames still gets at least one frame. Only voices that are playing get the fall. If none is playing, there is nothing to hear fall, so I stop the id at once instead of leaving a poll that ends on its first tick. Duplicates fall too, each from its own level. Trigger, stop, evict and a lost output still end the fade, as the header comment says. I rewrite that comment to describe the per-sample fall and the poll.

For the log, `takeSamples` runs on the decode pool and only knows the decode came back empty. When `trimIn` is positive, I probe the file's header with `PcmDecoder` there. If the header's duration shows the trim-in at or past the end, I fill a new `why` field on `Samples`. `buildSlot` then logs that reason plus a note that the players report it to the user, and falls back to "nothing decoded" when no reason is known. Probing happens only on the empty path, so normal decodes pay nothing. A zero or unknown header duration gives no claim. The wording should match what the player-side start refusal in the audio engine says, so the log and the user-facing message agree.

The mixer tests should pin the fall itself. A constant level should fall monotonically along the fade's share, frame by frame, across passes of any size, including a pass boundary that lands exactly on the end and a one-frame fade. It should reach nothing after the fade's length and leave the buffer stopped there. A loop should keep falling across its wrap. A sound that runs out first should simply end. A play halfway through should end the fall, and a stop halfway should end it at once. A second fade should continue from the level already reached. A volume set mid-fall should be followed down rather than overwritten. A query for the frames left in a fade would make the start state checkable.

On the engine side, it is probably worth checking that `isFadingOut` clears once the poll sees silence. Calling `stopWithFade` with nothing playing should stop immediately.